On the comparison page, each key typed into the years field compares the runs again, and every time it reads the whole previous run from disk. A run of several thousand defects is large, so typing is slow and the work is wasted. I want the previous run read once per chosen file and reused while the years change. If it could not be read, it should be tried again at the next key, so a mended file is picked up.

Right now ComparePreviousFile makes a Job, loads the previous run into it with LoadPreviousRun, compares it with CompareJobs, and then drops it. It turns any Error into a JobComparison that carries `error`, with every current slot left unmatched. The page's Recompare calls this on each change of the years, so the file is read again every time. The fix is to let the caller keep the run. I add an optional `std::unique_ptr<Job>* read` out-parameter to ComparePreviousFile, defaulting to null so existing callers are unaffected, and a ComparePreviousJob that compares an already-read run. The failure result goes into a shared helper so both paths build it the same way.

The run is handed over only after LoadPreviousRun succeeds. If the comparison itself then fails, for example because the run is from another line, the run is still handed over. If the load fails, `read` stays as it was. Because of that, the page keeps retrying until a read succeeds. CheckYears stays outside the try block, so bad years still throw CompareError and nothing is stored. The page drops the kept run in CompareWith and JobReplaced, so choosing the file again re-reads it. Tests should check that a reused run gives the same matches as a fresh read, that growth scales with the years, that a missing file hands nothing over, and that deleting the file after the first comparison does not break later changes of years.